The command-line unit run does not start up or shut down the station the way the window does. It only reads the firmware file and starts the start-up timer. Whatever else the window's start-up and close do is skipped from the command line, probably including the production log. Command-line runs should use the same start-up and shut-down as the window, so both produce the same records and behaviour.

Today `PrepareJob` calls `station_.ReadFirmwareFile(false)` inside its try block, and `SearchUnits` calls `station_.StartStartupTimer()` itself. That copies two pieces of the window's start-up by hand. Anything else the station now does at start-up or close is missed. The station is gaining a production log that records every shown line once `productionLogStarted_` is set, and `Tick` reports its failures. That log is probably started in `StartUp` and closed in `ShutDown`, so a command-line run never records it. Copying more pieces by hand would drift again. Instead I call `station_.StartUp({.logMissingFirmware = false})` first in `Run`. If it returns false, `Run` returns `kExitFailure`. The option keeps a missing firmware file from being logged a second time, because on the command line its box already comes out as a line.

`RunUnitVerb` then calls `station.ShutDown()` after `run.Run(*verb)` for every status, including the early returns. One open point: `StartUp` now runs outside `PrepareJob`'s try block. I still need to check what it can throw and whether an exception from `Run` should also reach `ShutDown`.

Tests should pin down four things:
- A failed `StartUp` exits with failure before any load or search.
- A missing firmware file appears exactly once.
- The start-up search still settles.
- `ShutDown` runs after success and after each failure exit.